When an XDG variable (XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME) points at the home folder itself, at a link to it, or at any folder above it such as "/", it is taken as is. Any rule that empties that cache or settings folder would then empty the whole home. Such a setting should be treated as a mistake and the usual default under home used instead. A folder beside the home, or one whose name merely starts like the home's path, must still be accepted.

Today xdgFolder accepts any absolute value and returns it unchanged. Otherwise it falls back to home / fallback. Nothing checks whether the path holds the home. So XDG_CONFIG_HOME=$HOME or XDG_STATE_HOME=/ becomes the target of rules that empty the folder. I resolve the value first with resolvedPath, keeping the raw path if that fails. Then I normalise it lexically and strip trailing slashes, so a link and a spelling like ".../alias/" both land on the real folder. The folder holds home if it is "/", equals home, or is a prefix of home followed by '/'. Plain string prefixing would wrongly reject "/home/u" for home "/home/user", which is why the separator check matters. When the value is accepted I still return the raw value, not the resolved one, so callers keep the path the user wrote.

The test pins down four cases. A link to home with a trailing slash falls back for the cache. Home itself falls back for config. Home's parent falls back for data, and "/" for state. Each should give the normal default. A final check confirms that home plus "-cache" is kept verbatim. The comparison assumes home itself is already normalised. That probably holds, but it is worth a look.